Small filled paths that are upright rectangles, with sides along pixel rows and columns, go through our own coverage rasterizer. Cairo fills such rectangles as boxes and computes no coverage at all. Our result can therefore differ from Cairo's. These fills should come out exactly as Cairo draws them.

Today DrawSmallFill clears coverageLoops_, flattens the path with FillOutline and, if that succeeds, always renders through DrawCoverage. Cairo special-cases a single rectangle aligned to the device axes and fills it as a box, with no coverage computation, so our path for these shapes diverges from Cairo. The simplest fix is to detect that shape from the loops FillOutline already produces and return false, so the caller probably falls back to Cairo. Checking the loops in device space, not the path commands, also catches rectangles that arrive as a general path and rectangles that the matrix keeps upright.

The check needs exactly one loop. If the loop has five points and the last lies within kSamePoint of the first, I drop the closing point. Then exactly four corners must remain, and the sides must alternate vertical and horizontal, starting with either. A turned square, two rectangles, a triangle, or four sides that do not close a box all fail the check. I declare it in the header and test each of these cases, including both winding directions and a box that starts on a vertical side.